The window's rounded corners are not reliable. The corner handler remembers the client size and rounding it last used and does nothing when they repeat. If the region is dropped or replaced some other way while the size stays the same, the window keeps square or wrong corners until it is resized. Every pass of the handler should leave the window with the right rounded region.

OnRoundCorners returns early when the window is iconic or the skin gives no rounding. Otherwise it reads the client rect and compares it and the rounding against roundedSize_ and roundedCorners_. When they match, it returns without touching the region; when they differ, it records them and calls SetWindowRgn with a new CreateRoundRectRgn. OnCreate clears both members first. The cache was only meant to save one frame change on the size message that follows WM_CREATE. But it records what this handler last asked for, not what region the window holds now. Anything else that clears or changes the region while the size stays the same makes the cache lie, and the corners are not put back until the size or rounding changes.

I could try to reset the cache everywhere the region might be lost, but I would have to find every such path, and any missed one brings the bug back. Dropping the cache is simpler: rebuild and set the region on every pass, and accept the extra frame change after creation. That means removing the check, the two members in the class, and their reset in OnCreate. The iconic and zero-rounding early returns stay as they are. A test should check that a same-size pass after the region was cleared leaves a rounded region again, and that the region always matches the current client rect and the skin's rounding.